When the client persists its local-edit state for crash recovery, it cannot tell which edited files might still have their server lock held by this client. The lock manager only keeps a count of unlocks handed to its worker, not which files they are for. We need a way to ask the lock manager for every file whose lock may still be held, so the saved edit records can mark them correctly and the next start can release them.

Today LocalEditToolMgr tracks files in three maps under m_cs. m_filesToLock holds uploads that are running. m_filesToUnlock holds uploads that have ended and should be unlocked now. m_unlockRetries holds unlocks the server did not answer. TakeWork hands a batch of unlocks to the worker and records only m_unlocksInFlight, a count. SendUnlocks decrements that count per file and zeroes it at the end. So once an unlock is taken out of m_filesToUnlock and is on its way, its file is in none of the maps. A query built only from the maps would miss exactly the files whose unlock is being sent right now. A crash at that moment would record them as unlocked.

I'll keep a std::set of fids next to the count. TakeWork fills it from work.unlocks, SendUnlocks erases each fid where it decrements, and it clears the set where it zeroes the count. A set is better than a second map of lock keys because the caller only needs fids; the keys stay in the work batch. UnansweredUnlocks takes the lock and unions the in-flight set with the keys of all three maps. It returns a sorted, de-duplicated vector, since a fid can sit in several places at once. GetStats is const, so this method uses the same const_cast on m_cs. A test should check that a fid taken by TakeWork but not yet sent is still reported, that it drops out once SendUnlocks finishes with it, and that a fid present in two maps appears once.